Every decimal edit on the settings pages carries its own hand-typed upper limit, such as 127, 65535, 20, 3600000 or 3000. These repeat limits the parameter catalogue already holds, so they can drift apart from it. An edit bound to a catalogue parameter should take its maximum from the catalogue. A literal limit should be needed only for edits with no parameter behind them.

Today PageBuilder::Decimal takes a SlotBinding and a uint32_t maximum. So every caller that binds a parameter by name also repeats its limit. The symbology page keeps k1DMaxLength and k2DMaxLength, and ReadModeTable passes 20, 3600000 and 3000 inline. The catalogue already defines these limits through params::FindParam and ParamDef::max, so keeping two copies invites a mismatch between what the edit accepts and what the device takes. I'll add a Decimal overload that takes the parameter name as a std::string_view, binds it with Bound and looks up the maximum. I'm keeping the old overload for unbound edits, such as the UCC/EAN 128 lengths, which have no setting of their own.

If FindParam finds nothing, the limit falls back to 0. That probably makes the edit useless, so a test should check that every name passed through this overload resolves. The symbology Lengths helper drops its maximum argument. Unbound rows use params::kMaxLength1D, which the catalogue header probably needs to export. Tests should pin down that each edit's limit matches the catalogue's maximum for its parameter.